The headless app has no serial port path today. A configured COM port is never opened, and incoming serial data never reaches the receive handler, so only telnet and replay input get in. The app should open the configured port at start-up, feed its events into the normal receive path, and release the port cleanly on shutdown.

Right now App's destructor is defaulted, and nothing connects a serial device to ctx. ReceiveHandler has MSComm1_OnComm, but no port's events are routed to it. The headless runner builds App and then replays or runs the socket, so serial input never arrives. I'll add a method that stores the port in ctx.serial and sets port->onEvent to a lambda that calls receive.MSComm1_OnComm(). It also pushes st.link.comSettings so the port starts with the configured settings. SerialLink and Startup can then work through ctx.

The lambda captures this, and the port outlives App. So the destructor must clear onEvent, or a late event would call into a destroyed App. Re-attaching or passing nullptr must clear the previous port's callback before it is replaced. I chose a callback on the port over having App own the port so the Qt port can stay in the platform layer. Tests should pin down three things: events reach the receive path after attach, nothing is called after detach or destruction, and settings are applied on attach.